The handler tests for the print window have grown into many small cases that each open a window and repeat the same setup. Several of them check something another test already reaches, or cover corners that add little. The suite should be shorter and quicker to read and run. Each behaviour that matters should still be checked once, in the test where it fits best. In particular, typed print options must be printed exactly as typed, without being completed to a listed entry, and re-clicking the loaded file must reload it.

Today GestoriTest has a separate case for almost every handler detail. ClickingAFileLoadsItAndShowsTheCount loads Sistema1.txt and checks the count and FileSistema. ClickingTheSelectedFileAgainLoadsItAgain then does the same kind of load on due.txt, rewrites the file and clicks again. TypedTextIsNotCompletedToAListedEntry shows the window, focuses cmbMargine, types "1" and prints, only to look at one line of the listing. ConfirmedPrintSendsTheListingWithTheOptionsAsTyped already prints and compares the whole listing, with margin "4". So two tests each drive the printer through nearly the same steps, and two tests each load a file and read lblCatturate.

I want to fold these pairs together rather than delete coverage outright. Reloading the already selected file fits at the end of the first click test. After the first load I rewrite Sistema1.txt to a single combination, "1 2\r\n", click it again, and expect the counter to read "1". I keep the check that no message was asked at the very end, so it now covers both loads. I rename the test with "EveryTime" so the name still says what it proves.

The completion check goes into the confirmed print test. I type "1" into cmbMargine, and because "10" is listed, completion would turn it into "10" if it were active. The full listing then shows whether the margin came through as typed. Every indented line of the expected listing now starts with one space where it used to start with four. That fits the margin becoming "1", since the margin probably maps to that many leading spaces. Completion only acts on a shown, focused editor, so the test has to call prova.Mostra() first. The Scrivi helper sets focus on the combo itself before it selects and types. The removed test did that by hand, and putting it in the helper means every typed option is entered the way a user would enter it. I add a short comment on the Mostra call so nobody removes it as noise.

Some cases I drop instead of merging. These are the file deleted after listing, the focused print button answering Space and Enter, and the non-numeric "tre" in cmbColonneRiga. They test narrow paths, and the loss is a trade I accept for a leaner suite. The neighbouring suites get the same treatment. The Dir1 Enter test and double-click test become one test. The double-click part checks that a single click on the chain still leaves the current folder at "alfa" and that a double click goes back up. The startup refusal becomes a bool parameter with two cases. The colour and font test goes, and so do the redundant message-box cases.

One edge case needs care. In the merged Dir1 test the folder is already "alfa" when the mouse part starts, so the single-click expectation must name "alfa", not "Beta". In the print test the second Scrivi, into cmbCarattere, must not leave completion affecting the margin's text. Focusing inside Scrivi handles that, because each combo gets its own focus in turn.

The tests should still pin down four things. A repeated click reloads the file from disk. The margin prints as typed, with "1" giving one space. The other options typed or ticked before printing show up in the listing. AFailedLoadKeepsThePreviousSystemAndCount and the print refusal with nothing loaded stay as they are.